The error box that shows a driver's failure reason cannot be selected or copied. Those reasons name paths and sockets that operators must retype exactly, so the text should be copyable. The box should also be wide enough to show its "Tallyvane" title in full.

Today MessageBoxErrorBox::Show normalizes line endings in the prompt, builds a QMessageBox with a warning icon, the "Tallyvane" title and an Ok button, parents it to the active window and runs it modally. The label has Qt's default interaction flags, so the operator can only read the reason. When it names a socket path or file location, they have to retype it by hand, and that is where typos creep in. I'll set TextSelectableByMouse and TextSelectableByKeyboard on the box. I'm leaving out link activation because the text is plain and no links are expected.

A message box only sizes itself to its body text, so a short prompt can leave the title truncated. I'll call FitBoxToTitle from ui/question_box.h. It is probably already shared by the question dialogs, so the sizing logic stays in one place. I need to check that it accepts a QMessageBox reference and is declared in that header. A test should confirm the interaction flags are set and that the box is at least as wide as the title needs.